The method 13 decoder's fast loop is slower than it should be. Two things keep its bit buffer and state out of registers: the helper that decodes codes longer than the fast table's 12 bits takes the bit buffer and its count by reference, and the loop updates a "previous symbol was a match" flag on every symbol. I want the fast path tightened so the bit buffer can stay in a register and the per-symbol bookkeeping goes away. Decoded output must stay byte-for-byte identical, including streams with long codes and with fast-loop exits right after a match.

Today `decodeLong` walks the canonical code one bit at a time and takes `acc` and `count` by reference. On a hit it shifts `acc` and lowers `count` itself, and it returns the symbol or -1. In the fast loop, the long-distance path copies the count into a local `n`, passes `bits` and `n` by reference, and rebuilds `count` from `n - extra`. Because `decodeLong` is noinline and the loop hands it the address of `bits`, the compiler probably has to keep `bits` in memory across the loop, which defeats the point of a register bit buffer. The loop also carries its own `afterMatch` bool. It clears it on each literal and sets it after each match copy, only so it can be written back to `st.afterMatch` at the end.

For the first problem, I'll make `decodeLong` a pure function. It takes `acc` and `count` by value and returns a small pair: the symbol (-1 when the pattern has no code) and the code length it used (0 on failure). Each caller then does the shift. `Bits::decode` shifts `acc` and lowers `count` by the length. The fast loop shifts `bits` by the length, reads the extra bits, and subtracts length plus extra from `count`. That matches the old arithmetic, since the old `n` had already dropped the length. The comment about how many bits are left for `extra` still holds, because the refill happens before the call. An alternative would be to inline `decodeLong` into the loop. I'd rather keep it noinline, because it is the cold path and inlining it would bloat the hot loop.

For the second problem, I won't track the flag at all. Which literal/length table the pending entry `e` came from already tells us whether the previous symbol was a match. I'll put that into the entry itself. `buildFastLiterals` gets a mark argument: 0 for `lit_[0]` and a second-table bit for `lit_[1]`. At loop exit, `st.afterMatch` is just whether `e` carries the mark. I need to confirm that every exit where `afterMatch` matters leaves `e` as a freshly loaded literal/length entry. On the Bad and error exits it probably doesn't matter, but that still needs a look, and so does how the caller uses `afterMatch` after an End stop.

The mark needs a free bit, and the entry layout is tight. Bits 8-15 hold the code's bit count, or flags on unusual entries. A code in the fast table has at most 12 bits, so 6 bits (8-13) are enough for it. I'll put the second-table mark at bit 14, move `kEnd` to bit 12 and `kLongCode` to bit 13, and leave `kUnusual` at 15. With the mark set, `entryValue` can no longer shift by `uint8_t(e >> 8)`, because that byte would include bit 14. I'll mask the shift with 63. I also need to check every other place that reads bits 8-15 of an entry, so the mark never leaks into a shift or length. The distance table gets no mark, so it is unaffected.

The other caller of `decodeLong`, `Bits::decode`, has to change to do its own shifting. Any other callers elsewhere need the same treatment. The header comment for the entry layout should describe the new bit ranges and what the mark means.

Tests should compare output against the existing decoder on streams that use literal/length and distance codes longer than 12 bits, so both `decodeLong` call sites run, including the case where `decodeLong` finds no code. They also need fast-loop exits, such as an input or output limit, right after a match and right after a literal, so the recovered `afterMatch` selects the correct table when decoding resumes. Extra-bit values should come out right for entries from both literal tables.